The saved-vertex snapshot, restore and trial-move code, along with both search ways, passes vertex numbers to the editor through a shared scratch field, objects_.VertexIndex, on the adjoin objects. Any read or write can overwrite what another step left there. This makes SavedVertices depend on mutable shared state it should not own, and it makes the searches harder to follow. Each step should carry its own vertex number so that SavedVertices only reads the objects it is given.

Today SaveMoveSurface hands objects_.VertexIndex by reference into ReadSurfaceCorner for each corner. WriteMoveVertex passes that same field by reference to jed::SetVertex. RestoreMoveSurface assigns reach.MoveVertexIndex(i) into it before each SetVertex. The searches also use the field to pass a number between steps: UsualSearch::ReachCorner leaves the GetVertex result there, and FastSearch::ReachCorner leaves the saved move index there for WriteMoveVertex to pick up later. Because the editor may write through any by-reference argument, whichever call ran last decides what the field holds. That is why SavedVertices has to keep a mutable TAdjoinObjects&.

My plan is to give each call its own local int32: a zeroed local for the snapshot's reads, and a local taken from reach in the restore. WriteMoveVertex will take the index as a by-value parameter, so the editor writes into a copy. ReachCorner will then need to return the move vertex alongside the stay corner rather than leave it in objects_. Once nothing in SavedVertices writes objects_, it can hold a const reference. Callers of WriteMoveVertex, and of the asked() and parameterless RestoreMoveSurface that are being dropped, still need a look. Tests should check that the snapshot records the same indices as before, that a restore writes each saved position back at reach's index, and that a trial move targets the move index ReachCorner returns even when the editor rewrites its argument.